Opening the high-score dialog takes noticeably long when the score lists are big. Loading reads the list files more than once. The writable list is read to decide whether it needs converting from the old format, and then every list is read again to fill the dialog, even when nothing was converted or added. Each list should be read once when nothing is written, and read again only after a conversion or a new entry has changed what is on disk. What the dialog shows and which read problems it reports must stay exactly as they are.

Today `frmPunkte_Form_Load` calls `convertOldLists`, then optionally `addEntry`, then `readEntries`. `convertOldLists` walks `places.read`. For the home directory only, it calls `readList` to test `convertedList`, and it rewrites the list if that test says so. `readEntries` then calls `readList` for every directory again and decodes the lines into the `DecodedList`. So in the common case, where there is no conversion and no entry, the home list is read twice for nothing. With long lists that parsing cost adds up, alongside the sorting cost being reduced in the score list code.

I want to read all lists once into a vector of `ListLines`, in the same order as `places.read`. I will make that a static helper, since it touches no members. `convertOldLists` then inspects the lines it is given instead of reading again, and returns whether it attempted a rewrite. `readEntries` becomes a pure decode over the already-read files, which still collects each file's `problem`. `Form_Load` keeps a flag that is set by a conversion or by `PunkteEintragen`, and re-reads everything only when the flag is set.

I could patch the in-memory lines after a write instead of re-reading. But `rewriteList` and `appendEntry` decide what actually lands on disk, and they can fail. Mirroring their effect in memory would duplicate that logic and could drift from it. Re-reading after a write is simple, and it keeps the dialog faithful to the files. The flag is set even when the rewrite or append fails, so the code re-reads unnecessarily in that case. That is rare and harmless.

The edge cases need care. Index `i` of the vector must line up with `places.read[i]`, and the rewrite must target `places.home`, which at that index equals the directory. Unreadable problems must come from the final read, so a re-read replaces the first set rather than adding to it. Non-home lists stay unconverted on disk and are still shown converted by decoding. Tests should pin that the shown list and the reported unreadable files are the same with and without conversion or a new entry. Where a fake file layer allows it, they should also check that the files are read only once when nothing is written.